The dialog classes still carry form-designer names: the cue editor is TForm6, its widgets are Label1, MaskEdit1, Edit1, Button1 and Button2, and its slots are Button1Click and Button2Click. Nothing in those names says what anything does, so readers need the comments to tell which edit holds the position and which button is OK. The same goes for the file-name, last-file-erase and sequence dialogs. Give the classes, members and slots descriptive names, and keep behaviour the same, including the Qt object names the widgets are registered under.

TForm6 is the "CUE Edit" dialog. Its constructor builds a "Position" label, a masked edit with the mask "00:00:00:00;_", a "Name" label, a name edit at least 260 wide, and OK and Cancel buttons. OK is the default button. Button1Click reads the masked text through typedPosition, stores a CueEdit in result_ and accepts. Button2Click rejects. edit() fills both fields from the CueEntry, clears result_, runs exec() and hands back whatever result_ holds. reject() clears result_ too, so Escape and the window's close button act like Cancel. The logic is fine. Only the names are poor.

The header can only explain the members through trailing comments such as "Position" or "OK". The file-name dialog even has Button2 as OK and Button1 as Cancel, which shows why numbered names mislead. I'll rename the class to CueEditDialog. The members become positionCaptionLabel, positionEdit, nameCaptionLabel, nameEdit, okButton and cancelButton. The slots become acceptEdit and cancel. The comments that only repeated a caption go away. The "hh:mm:ss:ff" note on positionEdit stays, because it says something the name doesn't. I'll also take the form-number mention out of the header's opening comment.

I'll keep the setObjectName strings ("TForm6", "Label1", "MaskEdit1", "Edit1", "Button1", "Button2") and the window title. I could rename them too, but style sheets, lookups by object name or tests probably depend on them, and I'd have to search the project to be sure none do. Keeping them means a rename in C++ can't change anything a user or an external lookup sees. The onSignal connections just switch to the new member-function pointers. reject() keeps its name because it overrides QDialog's. The slots stay under public slots, so string-based connections would still have to be checked by hand.

The same change goes into the sibling dialogs at once, so the naming stays consistent. TForm3 becomes FileNameDialog, with okButton and cancelButton now matching their real roles. TForm4 becomes LastFileEraseDialog, with a confirmErase slot. Cancel stays the default button there on purpose, so a stray Enter never erases a file. TForm2 becomes ScheduleWindow, with clipList, stepList and named buttons. Every caller that constructs these dialogs or reaches into their members has to change with them. That probably includes the main window, which opens the dialogs, and any tests that poke the widgets. I'll search the whole project for each old class and member name, since the compiler will only catch the ones still in use.

One case needs care. Because the members are public, outside code may set text directly, for example through nameEdit. Any such use has to be renamed correctly and not left to fail at build time. Also, acceptEdit must keep calling typedPosition before accept(), so a position with blanks still keeps the dialog open with the error box rather than closing it.

Tests should pin down a few things. edit() on a cue fills positionEdit and nameEdit. Clicking okButton after editing returns the new position and name. Clicking cancelButton, or calling reject(), returns an empty optional. A position with blanks does not close the dialog. okButton is the default button. The object names, such as "MaskEdit1" and "Button1", still resolve through findChild, so nothing that looks widgets up by name breaks.